The identification view (the "whois" window that matches a night's observations against the MPCORB catalogue) is only exercised today on single-object cases. Its view-level behaviour has no coverage: reading bad or incomplete pastes, handling many candidates, finding and copying rows, stopping mid-run, refusing to start while the orbit engine is busy, and downloading the catalogue. I want real-data tests for these paths. A failed or stopped download must never destroy the existing catalogue, and the view has to stay usable after every failure, so regressions here would hurt users directly.

The current tests stop at the engine: a real comet line, a few single-object matches. Nothing drives a WhoisModel through a form end to end. The model already talks to a TestWhoisForm through texts, rows and enabled flags, and to a headless UI that records messages and can script answers. So I can test it the way a user meets it: paste, read, inspect the catalogue, set the windows, press Match, read the rows and status.

For reading, I want one table-driven test. The failures are blank input, text that isn't an observation, and a station table that can't be found. The third is subtle, because the reader needs the table and its failure should surface as the unreadable-paste message, not a separate one. In each failure case the observation count stays at zero and Match stays disabled. Two fallbacks follow. A station code missing from the table, which I make by overwriting columns 78–80 with "ZZZ", should place the observer at the geocentre, so m_dSun must equal JplPosition of body 11 relative to 3 at the observation time. A paste with no final newline should still give one observation, and the status should show the unknown code.

For the many-candidate path I open the path window to 180 and the cross window to 90 so most of the catalogue passes stage 1. I also set the refine count and tolerance to "0", which should mean the defaults of 20 refined and 60″. That gives more than 505 candidates against kWhoisListRows rows, so I can pin several things at once. Exactly 20 are refined. Apollo, 01862, sits first. The unrefined rows are in score order and show "(未精査)". FindInRows finds "apollo" case-insensitively, and a candidate past the rows is reported by its 1-based position. CopyText joins the titles and rows with CR LF and ends on a line break.

Stop is harder to trigger deterministically. I subclass the form so that SetText on kWhRunStatus calls OnStop once the status begins with a chosen prefix. Stopping at "2段目 4 / " should leave three refined candidates ahead of the unrefined ones. Stopping at "1段目 " should leave only unrefined candidates in score order. In both cases the status starts with "中止しました。", Running is false and Match is enabled again. The engine guard gets the same treatment. With BeginBusy held, Match must refuse with kMsgOtherCalculationRunning and produce no candidates. During stage 2 a watching form should see EngineBusy true, and afterwards the engine is free again.

Downloads need the loopback test HTTP server, so this file now includes its header and also algorithm for std::count. I generate a catalogue over 2 MiB with a header, a blank line and 12000 orbit lines. The cases are a response cut short against its declared length, a 404, a slow trickle stopped through a UI whose PumpOneEvent calls OnStop, and a complete transfer. The confirmation question has to promise that the old file is replaced only after the transfer ends. In no case may a ".part" file remain.

The failure cases must leave "old catalogue\n" in place with no objects loaded; the stopped case says "ダウンロードを中止しました。", and the others show exactly the question plus an error. The complete case replaces the file byte for byte, inspects 12000 objects, and stores the path under kWhoisMpcorbKey. The test swaps the profile path to a temporary INI and restores it afterwards. Whether the model needs changes to pass all this, such as the .part handling or the default values for "0", still needs a look.